The headless `oewr run` does not behave like the desktop windows. To write the hydrology and flood charts it builds those windows a second time, and building the flood window again can undo the saved flood categories that the run used. `--restore-default-shifts` quietly resets the ecology shifts, and the shift question is never asked or logged, so `--answer no` cannot keep the stored shifts. A run that stops part way leaves a blank summary row, and the shifts in use are never reported. Headless runs should ask and log the same questions as the windows and report what each finished step produced.

Today `runRequest` runs each step and then, if a charts directory was given, builds a window object only to get its charts. For hydrology that is a `Tform3a` built from the state and the UI. For floods it is a `TForm6` built with the transaction, the UI and the save dialog. The flood form does real work when it is built, so building it after `runFloodStep` can reset the categories that `--use-saved-floods` put in force. The charts then show something other than what the run computed, and the state that gets exported may be changed as well. The fix is to have `runHydrologyStep` and `runFloodStep` return the charts they already draw, the way `runEcologyStep` already returns `EcologyCharts`, and to write those. That lets me drop the two window includes here. I still need to change the step functions in their own files.

The ecology shift question is the other mismatch. `restoreDefaultShifts` goes in through `EcologyOptions`, so the step skips the window's opening question, "Current category shift parameters are NOT defaults. Do you want to restore defaults?". It never asks it through the UI, so `HeadlessUi` never logs it, and `--answer` has no effect on it. I would rather let the ecology step ask exactly as `TForm5` does. The flag then becomes a policy entry: push `TForm5::kRestoreQuestion` onto `policy.alwaysYes`, so the question gets Yes even under `--answer no`. With the default `--answer yes`, the flag adds nothing. That keeps one path for every question, and each question appears in the log with its answer, which the help text for `--answer` should now say. `eo.restoreDefaultShifts` goes away, and `EcologyOptions` probably loses the field too; I need to check that.

For the summary, the failure branch records only the reason and skips the hydrology numbers, even when hydrology finished. The success branch copies every field whether or not its step ran. I'll move this into one helper in the anonymous namespace. It copies the hydrology fields only when `done.hydrology` is set and copies the high and low shifts for both seasons and all categories when `done.ecology` is set. It also sets `ecologyDone` and `ewrDone` and copies the mean EWRs only when `done.ewr` is set. Both exit paths call it, so a row for a failed run still carries what the finished steps produced. The summary CSV then needs shift columns, and the writer must leave them empty when ecology did not finish.

Edge cases. The demo site stores no shifts, so the question always comes up there. Under `--answer no` the stored zero shifts must stay in force. With the flag, the restored defaults take over. The later "Selected category is B Do you wish to continue?" must still follow `--answer no`, because `alwaysYes` covers only the shift question.

Help text also changes. `--perennial` should say that a changed option is saved with the shift table and so becomes the stored one. `--restore-default-shifts` should quote the question and explain how it combines with `--answer`.

Tests should pin down the following. With `--answer no` and no flag, the log holds the question with `[No]`, and the wet A row of `shift_factors.csv` keeps a zero high and low shift against a non-zero default. With the flag, the log shows `[Yes]` and then `[No]` for the category question, and each shift equals its default. A run with `--use-saved-floods`, a chart writer and saved flood parameters must leave the saved categories in force after the charts are written. The whole-model test should also check that the window path and the headless path ask the same questions in the same order.